Scenario scripts run against the simulated host cannot press a plug-in command the way a pilot's key or joystick binding would, and cannot change the screen size mid-run. We need both so scripts can exercise the chat toggle command (skorvale/toggle_chat) and check that windows stay on a screen that shrinks. Script authors need "command NAME" and "screen WIDTHxHEIGHT".

The interpreter maps words like close, view, dataref and echo to handlers taking a Call. Each handler checks its arguments with c.Count and reports usage through c.Fail. It only acts on the host when c.play is set, so the same handler also serves as a check pass. I add two handlers in that style. "command" takes exactly one name. When playing, it calls the host's RunCommand, which runs Begin then End and returns false with a reason in c.error when no plug-in created that name. A mistyped name therefore fails the script instead of passing silently.

"screen" takes one WIDTHxHEIGHT argument. I split it at the first 'x' and parse each side with std::from_chars. A side is accepted only if it is non-empty, parses fully and falls within 1..16384. That rejects "1280x", "x800", "12.5x800", "0x800" and "10x20x30", whose second part still contains an 'x'. All of these are rejected without touching the host, so a bad size is caught in the check pass too. A test should pin down that an unknown command name fails with the host's reason, that these malformed sizes fail with the usage text, and that a valid size reaches SetScreenSize.